Copyright payloads built from very long artist or copyright texts must still fit in one JPEG APP1 segment and read back with a non-empty artist. Texts of plain letters already do. Texts full of characters that XMP must escape, such as '&', probably do not yet. They should get the same guarantee.

Today LongTextsStillFitOneSegment only feeds a 70000-character run of 'a' into CopyrightExifPayload and CopyrightXmpPayload. It checks that each payload is at most 65533 bytes and that ReadJpeg on a 0xE1 segment yields a non-empty artist. Plain letters pass through XML unchanged, so any cut applied to the raw text length looks right. A string of '&' is different. In the XMP payload each one probably becomes an entity several bytes long, so a cut made before escaping can overshoot the segment limit. It could also split an entity and make the XMP unreadable. I need to look at where the XMP builder truncates. I expect to make it budget on the escaped output and cut only between whole escaped characters, not on the raw text.

For the test, I loop the same checks over both the 'a' string and the '&' string. SCOPED_TRACE with the first character shows which input failed. The Exif path gets the '&' case as well, which costs nothing and guards against a regression there. The key points to pin down are the size bound and that the payload still parses to a non-empty artist.